The Windows test sources, along with some library code, have drifted from the project's formatting style. In this command-line test, the header under test sits halfway down the include list instead of at the top. `<gtest/gtest.h>` comes before `<windows.h>`, and the test-support includes are out of alphabetical order. Long calls and expectations are wrapped by hand at arbitrary points. Bring the file into line with the house formatter's output so that later edits produce only meaningful diffs, the files read consistently, and a format check can pass cleanly. Test behaviour must not change.

This test file exercises the command line and external-editor commands on a real main window. It currently opens with `<gtest/gtest.h>`, then `<windows.h>`, then the standard headers, and only after those "karvo/alias/win/command_line_commands.h", which is the header the file actually tests. The project's convention, which the file-ops commands test already follows, puts the tested header first in its own block. That gives an early signal if the header isn't self-contained. The support includes also break alphabetical order, with test_installation.h placed ahead of temp_folder.h.

The rest of the drift is line wrapping. The `CreateFileW` call in `SetUp`, the `std::make_unique<TKVFORM>` construction, and two `EXPECT_EQ` assertions on the log lines and on `subsystems_.recorded` are broken at places a formatter with the project's wide column limit wouldn't choose. I'm running the formatter's layout rather than hand-tuning, so the result is whatever it produces. The `CreateFileW` arguments move onto one continuation line after `CloseHandle(`. The `make_unique` call keeps its first argument on the opening line and aligns the second under it. The recorded-commands expectation fits on a single line.

One point needs care: `<windows.h>` has to come before `<gtest/gtest.h>`. Left to itself, a formatter sorting includes within a block would put gtest first, because it sorts alphabetically. So I'm keeping these two in their own group, or the formatter's include categories have to rank `<windows.h>` first. Some Windows headers assume windows.h is already included, which probably explains the ordering. The sibling test files get the same treatment so they all share one layout: the main-form test, the file-ops test, the delete-list test, and the Win32 file system code. The main-form test gets its own header on top, and the main-form and file-ops tests get windows.h before gtest and sorted project includes.

No logic changes here. Every string literal, command name, and expected log text stays byte-for-byte the same. That matters most for the Japanese command names like "テキストエディタ" and the log prefixes like "[:編集:]", which must survive reformatting intact. The file needs to stay in the encoding it already uses.

No new test is needed. The existing suite is the check: the CommandLineCommandsTest cases should pass exactly as before, which confirms only whitespace and include order moved. Running the formatter a second time over the file should leave it untouched, which confirms it matches the configured style and that the include grouping is stable.